The test sources are formatted by hand, so line wrapping, include order and brace layout differ from file to file and from the project's formatter. The wanted outcome is that every test file matches the formatter's output. Hand reformatting then stops cluttering real changes, and a formatting check can pass.

The test files use their own layouts. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Two tests include "tests/core/engine_fixture.h" ahead of the platform headers. In this file, the FromUtf8 check joins the adjacent literals "a\xff" "b" on a single line. The refused-names loop breaks inside its initializer list instead of after the colon. These tests are probably just the files nobody has run the formatter over yet. I am going to run the formatter over all of them rather than fix the layouts by hand, because the tool's output is the only layout that a later check will agree with.

Behaviour stays the same. The formatter splits the adjacent literals across lines, but they still concatenate to the same strings, so "a\xff" "b" still tests an invalid byte between two letters. One thing I should confirm is that it only moves the engine_fixture include within its block and does not change the set of headers. The test is simple: the suite builds, every test passes as it did before, and a second run of the formatter changes nothing.